On the entry/exit movement screen, grade (variant) entry does not work for products whose grades depend on the company. Today a grade is checked only against the product's grade table, so a fuel's tanks, which belong to the logged-in company, are not recognised, and the grade text and pick list ignore the company too. After a rejected grade the user also gets nothing to pick from. Separately, leaving the document field with Tab or by clicking the still-locked item grid skips the document check that Enter does, so the user gets stuck. Both paths should behave like Enter.

Today EnterGrade pads the typed grade to four characters and validates it with a direct select of CODGRADE from PRODGRADE by CODPROD and CODGRADE. FTextoGrade and FItensGrade are called without any company. For products whose grades are per company, such as a fuel whose grades are its tanks, that lookup does not reflect what the current company actually has. I want validation, description and listing to go through company-aware helpers: FGradeDoProduto taking the product, grade and LoginContext().CodEmpresa, and FTextoGrade and FItensGrade with the company added. Those helper signatures live elsewhere and still need to be checked and updated there. One helper keeps the rule for "which grades this product has" in one place, so I don't copy the tank logic into the form's SQL.

When the grade is refused I want to open PListaGrade(r) right away, so the user picks a valid tank instead of guessing. That must not happen while m_revalidando is set. In that mode rows are re-checked in bulk, and a popup per row would be wrong. This is the same guard that already protects the setCurrentCell call.

For the document field, TrataTecla calls DocumentoExit only on Enter. I'll let Tab do the same when the focus is on Documento. Mouse clicks are harder. While the header is unfinished the grid is disabled, so a click on its viewport does nothing useful. In eventFilter I'll catch a MouseButtonPress on GridEntSai's viewport only when the grid is disabled, Documento is enabled and has focus, then call DocumentoExit and consume the event. DocumentoExit presumably unlocks the grid when the document is valid. I put this check before the existing row-leave handling so a click on a disabled grid, while Documento is enabled and has focus, never reaches the row logic. Requiring focus on Documento keeps unrelated clicks from triggering the check.

Tests should pin down several cases. A tank of the login company is accepted and described. A grade not valid for the product is rejected, with the grade list offered, and no list appears during revalidation. Tab on Documento runs the same check as Enter. A click on the locked grid validates the document and unlocks the grid when the document is good.